The `drives` command tests do not pass on Windows. The first test asks util-linux's findmnt which file system a folder is on, and that only works with Linux's mount table. The test for unusable `VANTREL_DRIVES` entries expects standard output to start with the G line. On Windows the system's own drive letters are listed alongside G, so that check fails. Standard error also ends its lines in CR LF, so splitting on a bare newline leaves a stray CR on each line. I want these tests to run and pass on Windows while still checking the same behaviour on Linux.

The first test in this file, `PrintsRootTypeFolderAndVolumeOfEveryListedDrive`, relies on `fileSystemOf`, which asks util-linux's findmnt about the volume a folder sits on. Windows has nothing like that. I'll put a `#if !defined(_WIN32)` guard around both the helper and that test. The guard ends just before `NamesEveryUnusableDrivesEntryOnceOnStandardError`, so that test still builds and runs on Windows. I'm not going to emulate volume names on Windows. That would be a separate feature, and what this test checks really is tied to the Linux mount table.

The unusable-entries test starts the executable with `VANTREL_DRIVES` set so that G is valid and A, E and F are rejected. It then checks that standard output starts with the G line. On Windows the system's own drives are listed too, so G is not necessarily first. I'll relax the check to "contains the G line", and print the whole output when it fails. Dropping the position check loses some precision, so I'll add a check that none of "A:\", "E:\" or "F:\" appears on standard output. That still pins down that only G is listed out of the letters the variable names.

Standard error is currently split on a bare newline. On Windows each line would end in a stray CR, and the comparison against the exact expected messages would fail. I'll split on an optional CR before the newline, using a QRegularExpression, which means adding the include. The expected message list stays as it is, because the messages don't change and only the line endings differ. Other tests are getting similar Windows fixes at the same time, such as normalising CR LF in `runProgram`. Splitting locally here keeps this test self-contained.